The jump report window has a full set of export entries: Export to Excel, Export to ASCII, Export to Kinovar format, and an EXPORT button that appears when an export folder is set. None of them does anything. They are permanently disabled, so marked jumps can be viewed and printed but cannot be exported. The four exports should work for marked jumps the way they do in the other report windows. That includes the Excel session's request to repeat the last export, and writing the jump-height file into the export folder. A test should cover each path.

At the moment the window builds the EXPORT button and calls setEnabled(false) on it, with only its visibility tied to glo().exportPath. The Excel and ASCII menu items are added and disabled on the spot. In updateMenus, the exchange action is set to false on every pass, and a comment says it will join the other exports later. The text and graphic report items are already enabled through UpdateJumpMenus. So the data and the marking both work, and what is missing is the connection from these controls to the export routines.

The fix is to connect each control to its own export routine in a jump-exports unit. The Excel item starts a jump Excel export, ASCII writes the text file, Kinovar format calls the exchange export, and the button writes the jump heights. The window also has to sign up for the session's next-export request. This probably goes through the shared helper in report_selection's export steps, which keeps a NextExportRepeat alive as a child of the window. In updateMenus, the exchange action should follow states.textReport rather than always being false. That matches the text report: anything with marked jumps can be exported.

I also want to reshape buildTables. Right now it returns an optional result and checks markedCount itself. It would become buildReports: it returns a bool, shows the same prompts (notWrittenText and goneTestsText), and stores built.counts in the window. The export routines and the existing reports could then share the built counts without rebuilding them. The rest of that function still needs a careful look, along with every place that calls buildTables.

I would rather have separate free functions that take the window than add more member slots. The power report window follows the same shape, with its own exports header and the same shared steps. Keeping the jump exports in their own unit keeps the window class thin and lets both windows share askTextFileName, exchangeExport and excelExport.

There are a few edge cases. If the user cancels or leaves the ASCII name blank, the "Give the ASCII file a name" prompt appears and nothing is written, so an existing file stays as it was. The EXPORT button is still hidden when there is no export folder. The folder export for counter-movement jumps should write CMJ.txt, and it should not write CMJas.txt for these jumps. The exchange export has to be enabled only when something is marked.

The test records the four jumps from jump_singles.txt and points glo().exportPath at a temporary folder. It swaps the workbook opener for one that records the paths it is given, then marks rows 0 to 3. The Excel export should move the session row to 4, since the best trial gives a title, one row and an empty row. A repeated request should move it to 7. Exactly one workbook should open, with "Name" in A4 and 175.8 in F5. The ASCII file cmj.txt should have two lines, the second starting with "Jumper, Jo;" and containing ";175,8;". A cancelled second naming should leave that file unchanged. The exchange file jumps.JM5 should hold four JumpTest1EXP rows and one AthleteEXP row. Clicking the button should produce a five-line CMJ.txt and no CMJas.txt. At the end the test resets the opener, ends the Excel session and clears the export path so later tests are not affected.